When a writer is given a compression method it cannot produce, the setting is silently ignored and the next run writes the archive with whatever method was there before. The caller then gets a different method than the one asked for and is never told. Such a run should instead fail with an error number and write nothing. The add-files dialog should offer only methods the chosen writer can actually write.

Today TCompressMethodSetting's assignment checks Allows and, if the method is outside the writer's set, just leaves FValue as it was. The refusal is invisible. By the time Compress runs, the setting reports the old method, so nothing can tell that a different one was asked for. I want the setting to keep the last refused request next to the current value: a refused flag plus the refused method. A Requested accessor then returns the refused method when the last request was refused, and otherwise the value.

I am keeping FValue unchanged on refusal instead of storing the bad method in it. That way every reader of the conversion operator still sees a method the writer can produce. An accepted assignment clears the flag, and so does Restrict, so a constructor starts clean. Copy-assignment goes through the method operator, so it copies the value only, not a pending refusal. The run side can check Requested against what the writer can write and report 25326 before touching the archive. A delete run has no method to write, so it should skip that check. The test needs to pin down these cases:
- A refused cmMsZip on a zip writer fails with 25326 and leaves no file.
- A later valid method runs normally.
- Plain reads after a refusal still give the old method.